The shell and search code still uses old, prefixed or unclear names for several classes and headers. These include TIndex, TSortButton, TFindDlg, TCorvoHeader, TFormatedButton, THotBtn and TColorButton, plus headers such as finddlg.h, corvoheader.h and formatedbutton.h. The names do not match the project's plain, descriptive style. Some are misspelled ("Formated"), and others do not say what the class is ("Corvo"). Newcomers have to guess what each one means. These classes should carry clear, correctly spelled names, and every user should move to them together. Behaviour must not change.

Today ProgramBody builds its store::TIndex over the database and wires the left page's TSortButton signals OnQuickFilter and OnFilterMenuClick to applyFilter and filterStateChosen. It opens the find dialog through search::TFindDlg::Hooks and TFindDlg::showFor. It also includes search/ui/finddlg.h and shell/ui/widgets/corvoheader.h. The logic is fine. The names are the trouble. The T prefix is probably a leftover naming habit. "Formated" is misspelled. "Corvo" gives no hint that the class is a column header. Nothing is broken at runtime, but the names make the code harder to read and search.

I plan a straight rename. TIndex becomes SortIndex, TSortButton becomes SortButton and TFindDlg becomes FindDialog. TCorvoHeader becomes ColumnHeader, TFormatedButton becomes FormattedButton, THotBtn becomes HotButton and TColorButton becomes ColorButton. The headers get matching names: finddialog.h, columnheader.h and formattedbutton.h. I considered adding type aliases under the old names so callers could move over slowly. That would keep both vocabularies alive with no end date, though, and the set of users is small enough to update in one go. I also keep the signal names OnQuickFilter and OnFilterMenuClick and the static members such as kEntryOrder, kNone, kCannotCreateIndex and instance() exactly as they are. Renaming those as well would widen the change and could break signal/slot connections in places I have not checked.

In this file the edits are mechanical. I update both includes, the make_unique for m_index, the two connect calls, the Hooks type and showFor in showFind, and the local pointer in filterStateChosen. The body of filterStateChosen stays the same. It still compares button->filterState() against m_index->filterState and returns early when they match. The order of start() is also untouched: the database, then the index, then letterTabsOption, then the filter attachment.

Other files have to follow. LeftPageWidget's forward declarations, constructor parameter, accessors (sortButton, header, pagingButton, lines), colourLine and its m_index member all move to the new names. The left-page widget test and the book-level scenario test need the new includes and type names. The renamed headers and sources have to be renamed on disk and listed under the new names in the build. Every other include of the old headers has to be found, and the letter bar's tab() return type should probably become ColorButton. Anything that reflects on class names, such as object names or style sheets keyed on class, still needs a look. Qt style sheets can match by meta-object class name, so a rename could quietly drop styling.

For tests, I expect no behavioural changes. The existing tests should pass once their type names are updated. They should still check that SortButton::kEntryOrder shows as label1, that the Normal Filter choice does not raise SortIndex::kCannotCreateIndex, and that Ctrl+F yields a FindDialog::instance() with working text and find controls. A clean build with no leftover references to the old names is the main check.